The "Станок" menu today offers only the height map items. To home the machine, clear an alarm, set the work zero (for all axes or for one), return to the work zero, probe Z or jog, the operator has nothing in the main window. The frame should gain these set-up actions in the menu, along with a machine panel the operator can show and hide. The panel reports where the machine stands and allows jogging by typed millimetres or by a held key. The items make sense only while the work window is open, so they should follow its availability just as the existing work items do.

At present the MainFrame constructor builds the "Станок" menu with only the height map and forget-height-map actions. It then walks workActions() and disables each one, setting the tooltip "Сначала откройте рабочее окно («Фрезеровка»)". The same loop is repeated in openWorkWindow twice: once to enable the actions with an empty tooltip, and once in the subwindow's destroyed handler to disable them again. The set-up operations already exist on the controller side (home, unlock, zero, zero per axis, goto-zero, probe-z, and jogging). The frame just doesn't reach them.

My plan is a MachinePanel hosted in a QDockWidget on the right, restricted to the left and right areas and hidden by default. Its toggleViewAction goes into the menu as "Пульт станка" with objectName machinePanelShown, so the test can find and trigger it. I prefer a dock to another MDI subwindow because the work window has a designed client size, which the constructor computes from twips. Showing the panel should widen the frame by the dock's sizeHint width rather than squeeze the work area. Hiding it shrinks the frame by the same amount. When the window is maximized or full screen there is nothing to widen, so the handler returns early.

The menu items are built through one small lambda. It creates the action and sets its objectName (setupHome, setupUnlock, setupZero, setupZeroX/Y/Z under a "Ноль заготовки по оси" submenu, setupGotoZero, setupProbeZ). It resolves the Operation through operationOf on the same words the command line uses ("home", "zero=X" and so on). On trigger it calls machinePanel_->run(*op), and it collects the action into machineActions_. Routing through the panel rather than straight to the controller should keep the result and failure texts in one place: the panel's setupResult label. The words are fixed literals, so operationOf should always yield a value. A typo would dereference an empty optional, which the test triggering each item ought to catch. machineAction(objectName) gives the test a lookup by name.

These items need the controller, which exists only with the work window. They therefore share the enable/disable rule with workActions(). I fold the three repeated loops into enableWorkItems(bool), which covers both lists and sets or clears the tooltip. The constructor calls it with false after the items exist. openWorkWindow gives the panel &form->controller() and then enables. The destroyed handler disables. The panel's controller pointer is probably left stale after the window goes. That is acceptable only because every entry point is disabled. The panel's own jog widgets may still need a look, to confirm they respect a missing or closed controller.

Outside this file, the header needs a QMenu forward declaration, the new members, the accessors machinePanel() and machineAction(), and the private helpers. The texts module gains setupDoneText, badJogText and noCoordinatesText for the panel. MachineSetupPart gains holdJog, and its running() check now covers the held jog too.

The test should drive everything as an operator would, against a board that starts in alarm with homing on. It triggers setupHome, shows the panel and checks that it is visible, types 2.5 and -1 into jogX and jogY, and clicks jogGo. It then zeroes and expects machine {2500, -1000, 0} with work at zero. It also checks the coordinates label text and "Установка нуля заготовки выполнена." in setupResult. Finally it holds an arrow key on jogPad with auto-repeat and releases it, then presses one that is never released. The jog must stop on release, or else within the lease.